The interface painter test file and its neighbouring sources do not match the project's formatter. Trailing comments sit three spaces after code, and namespaces close with a single space before the comment. The files should be brought to the formatter's style so they stop showing as formatting noise.

In this test file, three spots break the house style. The trailing comment on the EXPECT_FALSE about paletteAlpha sits three spaces after the code, and both anonymous namespaces close with "} // namespace". The formatter wants exactly two spaces before a trailing comment, including after a closing brace. So I only adjust that whitespace. The ContentPaletteImage and ContentCanvasBackground assertions are not touched, and the test logic does not change.

The same pass probably runs over the related sources. There it realigns comment columns, breaks case labels onto their own lines, and splits long brace initialisers and stream chains at the column limit. I keep this to formatting only and do not rename or reorder anything, so the behaviour stays identical. No new test is needed. The existing InterfacePainter tests should pass unchanged, and a formatter check over these files should then report no differences.